Every log line today opens errors.txt or debug.txt, writes and closes it again, so a script that logs in a loop pays a file open and close for each line. Nothing bounds how much one run writes either, to either file or to stderr, so a runaway script can grow them without end. The log files should stay open between lines and be made again if deleted. Each file, and stderr, should take a limited number of bytes per run, then write one line saying the rest is dropped. Log listeners should still get every line.

Right now WriteDebugger does fputs and fflush on stderr, and AppendToLog builds LogDirectory() plus the file name, opens it with platform::OpenFile in "ab" mode, writes one line and closes it. If the open fails it reports on stderr only, so it never writes back into the failing log. WriteLogLine sends every line to the debugger output, errors to errors.txt, and other lines to debug.txt when g_debug_mode is set. So each line costs an open and a close, and there is no byte count anywhere.

I want one long-lived object per destination, on stderr, errors.txt and debug.txt. It holds the descriptor, counts bytes against a limit that tests can set, and tells its caller whether the append failed to open. Those objects go in their own header, shell/log_file.h, as CLogFile with Stream and Named constructors. I keep them alive in leaked function-local statics, as LogDir already does, so logging during static destruction still works. Putting open-or-reopen and the limit inside the object keeps AppendToLog small: it only reports CannotOpen, and it reports through WriteDebugger, so that report also counts against the stderr limit. The report goes through snprintf into a fixed buffer of kTextSize + 64, so a very long directory path is cut short rather than overflowing. SetLogDirectory has to call Reset on both files, or they would keep writing into the old directory.

Other cases. A file deleted while held open has to be noticed and made again on the next line, so I still need to check how CLogFile detects that. The existing test that log files are never written through a symlink or into a FIFO must keep passing. The open path in the new type has to keep whatever guarantees platform::OpenFile gave, and that still needs a look. stderr may have no reader. A failed write there should not count as a failure of the game's, and the child-process helper should reset SIGPIPE and SIGHUP to default and take an output descriptor, so tests see the game as a terminal would start it.

Tests should check that both files are held open after a line is written, and that deleting errors.txt and logging again gives a fresh file with only the new line. Under a small limit, many lines should leave each file and stderr with exactly one "dropped" notice and nothing after it, while the listener still sees every line.